Nearly every Qt source file in the client, the server UI and the platform layer keeps its own private copy of a small helper that turns a std::string into a QString as Latin-1. Several also convert back with an inline toLatin1().toStdString() or a local helper under another name, such as Bytes. Each copy is small, but the copies drift apart, the names differ, and every new dialog adds another. The project should have one shared pair of Latin-1 conversions that all these UI files use, with no change in behaviour.

In the QSO panel, the anonymous namespace defines two overloads named Latin1: one builds a QString with QString::fromLatin1 from a std::string's data and size, the other goes back through toLatin1().toStdString(). The two directions share one name, so a call like Latin1(dlg->edCaption->text()) gives no hint which way it converts. The settings dialog calls the same reverse step Bytes, and the server form, the macro dialog and the message pump write it out inline. The fix is a single shared header under platform that holds both directions. I give the reverse direction a separate name, ToLatin1, so each call site says what it does, and I keep Latin1 for the std::string to QString direction because most callers already use that name.

In this file I drop both local overloads and include the shared header. Every QString to std::string call becomes ToLatin1: the macro caption and hint from the edit dialog, the pasted clipboard text, and the paths picked in the load and save dialogs. The calls that pass openPath_ and savePath_ to selectFile keep Latin1. MemoText remains in the anonymous namespace. I could leave each file's local copy in place and only add the header, but then a local Latin1 in an anonymous namespace would clash with the shared overloads or hide them. The copies have to go everywhere in the same step.

A QString holding characters outside Latin-1 still loses them on the way to std::string, as it does today. That behaviour should stay the same and not be repaired here. The shared helper has to keep passing the explicit size to fromLatin1, so strings with embedded NULs survive. A test for it should check a round trip of bytes above 0x7F, a string with an embedded NUL, and the empty string. The other callers should compile unchanged against the shared names.